Tapping the settings button on the Home screen does nothing. It only logs that the settings screen isn't built yet. The settings page now exists, and Home should open it from that button so users can reach app info, other apps and icon choices.

Right now HomeViewController::makeSettingScreen logs "Settings screen not built yet" and returns nullptr. The settings button's handler therefore gets nothing to show, and tapping it is effectively a no-op. SettingViewController now exists with its header, app rows and about rows. The missing piece is having the factory build one. I'm making it return a fresh SettingViewController through std::make_shared and including its header. I'm keeping the factory method rather than constructing the controller inline in the tap handler, because the other screens (cover, library) go through similar make* hooks. That keeps the pattern consistent and probably overridable or testable.

How the result is presented is up to the existing caller. The Home test expects it to be pushed onto Home's own navigation, not presented modally, so I still need to check that the handler pushes whatever the factory returns. The Home screen test should dismiss the library nav and tap headerView()->settingButton(). It should then assert that the nav's topViewController is a SettingViewController. The settings screen's own behaviour belongs in its own test.